When an apply is under way and the disk is full, the user is told that the address book's cache could not be saved, with the book and the cache file named. The same should happen if the user cancels the apply with Esc while its answer is still outstanding. A cancelled apply still ends with a cache save. If that save fails without a word, the cache may still list stored rows as changes, and they would be sent again at the next start. The user should get one message that names the book and the file.

At the end of an exchange, the finishing code saves every client data set. If that save throws, it appends e.what() to m_result.ErrorText straight away. Its comment covers only a good apply. The existing test covers just that case: an apply completes under a 256 KiB FileSizeLimit, and exactly one answered text starts with "The cache of the address book … could not be saved" and names cdsContacts.cds. Nothing checks the path where the apply is cancelled while its answer is still pending. Because the save message is merged into ErrorText at the point of failure, it probably depends on how the cancel path sets or replaces that text, so it could be lost or garbled.

I will keep the save failure in its own field, SaveErrorText. The newly fallible TCP door port write, which RememberTcpDoorPort now returns as a message, goes in its own m_portError. Both are appended to ErrorText only at the very end, just before m_done. That way a good, failed or cancelled apply all carry the save text, whatever happened earlier. I prefer this to patching the cancel branch alone, because one join point covers every ending. The comment should then mention cancelled applies as well.

The test should reuse the expected prefix and clear the Answerer. It should restart the sim with wrongIds and wrongIdsEveryMs set to 20, so the answer never comes under the apply's request ID. After adding a row and showing a window, it applies under the same disk limit, waits for HasPendingApply, presses Esc, and waits for RunningDoorExchange to go null. It must pin down exactly one message, starting with the same unsaved text, so the user gets one merged report rather than a second or missing one.